The state-reset routine that runs between tests does not close the joysticks the input layer opened, so a later test in the same process reuses stale stick handles instead of the sticks attached at its own start-up. Its header comment also wrongly suggests the game calls it.

The header comment of this reset routine says it brings the program back to its start values, so that a program playing on after a test, or a test after another in the same process, starts from fresh records. It lists what it puts back, including the keys, pointer and buttons the input last read, but not the joysticks the input opened. The reset is probably only called by the test main between two tests and never by the game, so the line about a program playing on after a test is misleading. Leaving the sticks open means the next start-up probably keeps the old handles and misses sticks attached or removed in between.

I want the input part of the reset to close the opened joysticks, so that the next start-up opens whatever is attached then. The comment should state this and say plainly that only the test main calls the routine. Closing is better than clearing the records alone, because cleared records would probably leave the devices held open. I still need to look at how the input unit opens and records its sticks, so that closing happens before its records are wiped. A test should run one start-up, reset, and start again, and should check that the second start-up's stick list matches what is attached then. It should also check that closing with no sticks open does no harm.